The player window carries everything about what is on screen and how it plays: the channel masks, the visible count, the audio channel, the graph slots, the timeline and the playing state all sit beside the widgets, menus and file list. That makes loading hard to follow and to test. The on-screen and playback state should live in its own unit that reaches the widgets only through a narrow interface, and the window should hand loading and showing to it. Also, when a channel or audio file fails to render because its decoder is missing, the user should be told.

Today OpenRecordingSteps does the view bookkeeping itself. It zeroes visibleCount, sets audioChannel to -1, unchecks and disables the four channel boxes, and unchecks the audio box. It then finds the recording on screen through currentFile, recordingIndex and recordings, assigns currentRecording and calls TakeOffScreen. During loading it writes straight into dialog members: audioChannel, channelMask and visibleCount. At the end it chooses between ShowSingleView and ShowQuadView by whether vgaSum == 1. OnLoad and OnDropFiles also reset maxDuration directly. Because all of this shares one class with the menus and the file list, a test has to go through the dialog's internals, for example graphSlots[1 + j], to see what sits in a pane.

I am moving that state into a channel deck owned by the dialog. The deck holds the recording on screen, the slot assignments, the durations, the timeline and the playing state, and it touches widgets only through IDeckControls. In this file the loading entry points become short calls. ResetTotalTime replaces the maxDuration reset. BeginLoading replaces the box and counter reset. deck_->TakeOffScreen replaces the guarded lookup of the current recording. ShowRecording(recordingIndex) replaces the single-or-quad branch. The Recording struct moves into its own header so both the dialog and the deck can use it.

I could have kept the members on the dialog and only forwarded a few calls. But then the rule "what is on screen belongs to one owner" would still be split. A deck that a test can query through channelMask(), ChannelSlot(j) and AudioSlot() is much easier to check.

While loading, channelMask, visibleCount and audioChannel become locals that end up on the Recording. The deck then restores them from the recording whenever it shows it, instead of the loader writing into live view state before the recording is even on screen. For the same reason I set recording->singleView from vgaSum before the fileIndex range check, so the recording carries its own view choice. ShowRecording can then pick the pane layout from it. The one difference is that singleView is now recorded even when fileIndex is out of range and nothing is shown. That is harmless, since the value belongs to the recording.

Edge cases need care. The old guard on currentFile, a non-empty recordings list and a valid recordingIndex becomes the deck's own rule: with nothing on screen, TakeOffScreen does nothing. Likewise, a null recording shows nothing, and ShowRecording probably maps a bad index to null. An early failure, such as an unsupported format, an unreadable file or an audio channel value above 4, still returns through fail with the same messages. By then BeginLoading has already cleared the boxes, as the old code did. Separately, when RenderMediaFile fails on the audio graph, on a split channel graph or on a directly played file, I call WarnIfDecoderMissing before Destroy. That way a missing decoder is reported rather than silently dropping the channel.

Everything else in the dialog that used these members has to move too. That includes the transport, the trackbars, the timer, UpdateData (which now reads the deck's current and total time) and the channel box handlers, and every test that read d->channelMask or graphSlots. The tests should pin down several things. Four channels open in quad view with mask 0x0F, all running, and the audio slot running. A single VGA channel lands in the large pane with singleView set. Channels that fail to render leave the others at their ranked positions. Rank stays reachable as a static on the deck. The decoder warning appears when a render fails.